The Schedule view now draws announced outages on the satellite bars, but hovering over one shows nothing. A user can see that a satellite is out but cannot tell which notice announced it or when the outage starts and ends. Hovering over an outage mark should show a tooltip naming the satellite, its notices and the period of the outage.

Today CZeltView handles mouse moves, presses and the wheel, but it does nothing with QEvent::ToolTip, so Qt never shows a tip over the drawing. All hit-testing already goes through the by-index dispatchers, such as TimeAtPointByIndex, which take a measuring canvas, the logical rect and a logical point. I follow that pattern with a ToolTipAtPointByIndex that returns an empty string outside the Schedule view. The widget only turns the help event's position from device to logical units and shows or hides the tip. I override event() instead of setting a static tooltip, because the text depends on where the cursor is. When nothing is under the cursor I call QToolTip::hideText, so a stale tip does not linger, and I return true in both cases.

Edge cases are mostly on the schedule side. With no outages the function returns early. With other systems shown, the bars come from the paged sheet, so I have to pass PageSlot() through. Outages that run "until further notice" have an infinite stop. A test should check that a point inside an outage extent on a shown bar gives the satellite label and the notice chain, and that a point just outside gives an empty string.